When GetColumnList reads a query response, each column's attribute values are copied more than once on their way into the column description map. On responses with many columns this extra copying adds up. Each property value should be copied only once while the resulting descriptions stay identical.

For each element in columnsList, GetColumnList currently builds an ORVIDOM_Element by value from columnsList.item(idx). Then, for every entry in kColumnAttributes, it calls getAttribute, which probably returns a temporary I18NString that emplace then copies or moves into the map. Building the element wrapper and fetching each attribute as its own string costs extra allocations per attribute. I want to read the node in place through a lightweight orvidom::ElementView, so that the only copy of each value is the I18NString built inside description.emplace.

The view's attribute accessor probably takes a C string, so I pass attribute.c_str(). I need to check that ElementView is declared in orvidom/ElementView.h, which would need including, and that it returns something I18NString can be built from. I should also check how a missing attribute comes back, so that it still yields the same empty value getAttribute gives today. The ELEMENT_NODE assertion stays as it is. A test should parse a response with several columns, including one that lacks some attributes, and check that every EColumnProp value matches what the old path produced.